When a copy run finishes, the queue manager offers no way to ask whether anything went wrong. Callers have to parse the error log or guess from the per-item statuses, and a failure whose log line could not be written leaves no trace at all. I want a failure count that can be read from any thread. It should cover every failure the core engine reported and every one the queue manager logged itself. It should read zero only when nothing failed, so the front end can report a run honestly.

Failures reach the error log by two routes today. The first is ForwardError, which asks the front end for an action and writes the core engine's CopyError. The second is the queue manager's own LogError, used for listing and folder-creation problems and documented as one SKIP line that takes no lock. Neither route records anything a caller can query later. The only evidence is the log file, and that fails exactly when the log write fails. I will add an std::atomic<uint64_t> member, bump it at the top of both routes before the write is attempted, and expose it through a const GetFailureCount. I choose an atomic over putting the count under the existing mutex because LogError promises to take no lock, and because the front end polls while the worker runs.

The count only holds if every failure funnels through those two routes. That makes the parent-folder creation in RunFileItem worth a closer look. It calls fs::create_directories on the destination's parent_path. For a bare file name that parent is empty, and the library probably rejects it as an invalid argument, which is not the error Windows would report. I will move this into a CreateParentFolders helper. For an empty parent it logs ERROR_PATH_NOT_FOUND with the matching system text, through LogError so the failure is counted. Otherwise it keeps the existing LogFileSystemError path. Whether LogFileSystemError itself goes through LogError, and so counts, still needs a look.

The header comment about folders also changes. A folder that cannot be opened, including one the user is denied, is now logged once and skipped together with everything under it, rather than passed over silently. The folder walk needs checking so that it really does log these folders.

Tests should pin down several cases. A clean run must report zero. A missing source must count one. An engine-reported error must count whatever action the front end answers. A bare-name destination must log path-not-found.